The capacity test's JSON says nothing about whether IEEE 450's test conditions held. A reader cannot see why a test came back without a decision. That could be a short float before it, a drifting current, a temperature swing, or no current read at all. Each test entry should carry this and the readings behind it. Rounded figures must also never print as -0.

Today StringVerdict::ToJson writes a test's first block, when that block ended, and its decision. It writes nothing about the conditions a result depends on. The tests are moving to giving a result without a decision when a condition is unmet, such as too little time on float, an unsteady current, or the temperature moving during the test. Unless the JSON says which condition failed, an empty decision is unexplained. So each test entry gets current_read, the list of unmet condition texts, the temperature range rounded to two places, and the float time before the test rounded to one place. The float time is null when it is absent. I take these fields from the test record as they stand and do not re-derive anything in the report. The judgement belongs to the test code.

Rounded can produce -0 when a small negative value rounds to zero, which would print "-0". Adding 0.0 normalises it. The other Rounded helper needs the same fix. The modelled-run test should pin down an empty conditions array and a float_before_s of 50 when the site's settle time is met.